The overworld map is fully redrawn every frame, shadow map included, even though only the breathing level cursor moves. We want the map to redraw only what changed between frames. This keeps idle map screens cheap, which matters for battery and for low-end GPUs.

Today build_map_markers clears the output vector and appends, in order: level markers, reveal pops for revealed_cells, an optional completing pop for the selected level, and finally the cursor via add_cursor. It returns nothing. A damage tracker on the renderer side has to tell whether the markers stayed put and only the cursor changed. For that it needs to know where the cursor's vertices start in marker_vertices_. Recomputing the cursor's vertex count outside this function would copy add_cursor's layout and drift from it. Having the builder return the offset is simpler, because it already knows the order.

So I will return the size of out just before the cursor is appended. There are two edge cases. When no level is selected, the function returns early, and I return out.size(), so the cursor span is empty. When cursor_size is not positive, the cursor is skipped, but cursor_at still equals out.size(). The header comment must promise that the cursor comes last. The draw call site must pass the returned value to the damage tracker. A test should check that vertices before the offset stay the same while the cursor breathes, and that the offset equals the size when there is no cursor.